Exporting search results and importing the file again should give back the same events under the same ids. An event id can hold a space, slashes, "?" or "#", non-ASCII letters or a literal percent sign such as "%41", and any of these can be cut or rewritten on the way out through CSV or QuakeML 1.2. The events then come back under other ids or not at all. I want every id to survive both formats exactly. The existing read-back check also needs to allow for the catalogue storing longitudes within (-180, 180], so an event exported at 181.5 returns at -178.5.

Today `readsBack` searches a second window against a gateway fed from the exported file and compares `treeOf(again)` to `treeOf(*window)` as they stand. A longitude of 181.5 in the first window is stored by the catalogue in the range (-180, 180] and so comes back as -178.5. That is the intended normalisation, so the test should expect it instead of the store keeping 181.5. I map "181.500" to "-178.500" in the expected tree with `replaceInStrings`. That is a plain text replacement, so it depends on that exact formatting appearing only where the longitude is.

No test yet checks ids that carry unusual characters. In QuakeML an id has to sit inside a resource identifier, and a careless writer or reader would split it at "/", "?" or "#", or percent-decode "%41" into "A", or damage "ü" and "中" by going through Latin-1. CSV has its own separator and escaping rules. I want one data-driven test, `idsSurviveTheRoundTrip`, with rows for "ids.csv" and "ids.xml" so that both writers are covered by the same assertions. It uses three ids: one with a space, a slash, a query and a fragment, one with Unicode, a slash and "%41", and a plain id as a control.

The test builds FDSN text with an `#EventID|...` header and one line per id, giving each event its own time through `when.addSecs(i)`. It imports that into the gateway's catalogue, starts the gateway, searches from a `MainAppWindow` and calls `exportEvents` to a file named after the row. It then imports that file into a fresh "again.sqlite". Checking only the exit code would not show that events were lost or merged, so I also require "3 added" in the output. Last, I open that catalogue directly through `Catalogue` and call `find` for each original id, reporting the failing id on error. That needs the catalogue header included here.

I still need to check whatever the writers and the import path do to escape and unescape ids. The `QuakeML12Writer::idOf` used for the eventid parameter is probably part of that. The test pins the contract rather than any one encoding.